The auxiliary pressure calibration and the inlet calibrations each keep their own copy of the code that reads a sheet's set-points and full scale. The copies already differ: only the inlet one caps the points at the number of measured values. Both procedures should read sheets the same way, so that a fix to one reaches the other.

Today this file declares its own `SheetPoints` struct, with a 100-entry set-point array, a count and a full scale. `ReadPoints` fills it through `run.book.ReadSetPointsTab` on `kAuxPressureSheet` and caps the count at `most`. The inlet procedure carries an identical struct and a reader that caps the count at `run.book.MeasuredValues.size()` instead. I am moving the struct and one reader, which takes a `ProcedureRun&` and a sheet, next to the table swap, where both procedures already look. `ReadPoints` stays, because this step still needs its own `most` cap on top of the shared one. Folding that cap into the shared reader would give it a parameter that only this caller uses.

One effect is new here. The count is now also bounded by the size of the measured values, so a sheet listing more points than `MeasuredValues` can hold no longer passes through whenever `most` is larger. That is probably only a guard, but the loops that index by count still need a look.

In the same change, the report record's per-channel type becomes `workbook::LinearitySection`, so the `section` reference in `CheckAuxPressureLinearity` has to take that type. A test should check that the point count is the smallest of three values: the sheet's count, `most`, and the measured-value size.